The continue arrow in the macro message boxes depends on the system interface media, but nothing checks that it is drawn from that media or that it blinks on the right schedule. A regression in its timing would go unnoticed. The wanted behaviour: the arrow holds its current step through each even 40 ms period of the frame clock and advances after every frame of an odd period, so it blinks on 40 ms boundaries. This should be pinned by a test. The interface media should also be the button file loaded at startup, so the macro boxes have something to draw from.

The macro modal box draws its continue arrow from `system_mda`, command 7 of the interface media. As far as I can tell, the arrow's two behaviours come from the animation flags. With 0x10 it holds its step during even 40 ms periods. With 0x12 it advances after each frame of an odd period. Nothing pins either behaviour today. `system_mda` also has to be set somewhere: at startup it should be the button file handle from `system_images_load`, since the common buttons, macro boxes and guild windows all draw from it. I'm assigning it there and asserting it in the startup test. The boxes probably still need a look to confirm they read from that handle.

For the test, I want the timing to be visible in a single pixel, not in animation internals. I build a tiny MDA in memory with the mdawriter tool: two solid 8x8 images, red and blue, with hot spot 0,0, under `MainCommand7` as two steps. I write it into the fixture directory and load it into `system_mda`. Then I open a box with message 0x20 and some text. For each sample time I call `MODAL_BOX_HANDLER` directly, clearing `event_code` first so no click closes the box. I read the back buffer at the arrow's spot, `oy()+146`, `ox()+549`.

The sample times sit at period edges: 4000, 4039, 4040, 4079, 4080, 4120 and 4160. Periods 100 and 102 are even, so the arrow holds the first step. In period 101 the first frame still shows the first step and then advances. The 4079 frame therefore shows the second step and advances back. In period 103 the 4120 frame shows the first step and advances, and at 4160, an even period, the second step is held. That gives a, a, a, c, a, a, c. I also assert that a differs from c, so a blank or constant pixel can't pass.